The generated font sheets look muddy where strokes meet. The soft half-tone meant to smooth the stair steps of diagonal strokes also lands in the inside corners of letters whose strokes join or cross at right angles, such as T, L, E or +. Those corners should stay clean, so the letters keep crisp joins. Slopes should still be softened as they are today. The source file for the sheet should also be brought into the brace, comment-spacing and line-wrapping style the other art tool sources are moving to.

Today `cellPixel` gives an inked pixel `TOP_EDGE` when the pixel above it is blank, and otherwise the ramp. A blank pixel is checked against its four direct neighbours. If any two of them at a right angle are ink (left and up, up and right, right and down, or down and left), the pixel gets `CORNER`, a half-tone slot. Only after that does it fall back to `SHADOW`, when the pixel up and to the left is ink, or to `BACKGROUND`.

The trouble is that this test cannot tell two kinds of geometry apart. On a diagonal, the doubled and smoothed design forms a staircase. The blank pixel tucked into each step has ink to, say, its left and above, but the pixel diagonally between those two is blank, because the staircase runs past it. In a right-angled join, such as the inside of an L or the four pockets of a plus, the blank pixel also has ink left and above, but the diagonal pixel between them is ink too, since the strokes meet there. The current code half-tones both cases. That fills the pockets of joins with a tint that reads as a blob.

The fix is to require that the diagonal pixel lying between the two inked neighbours be blank before calling the pixel a step, and to do this for each of the four orientations. I considered looking further out, for example counting ink in a 3 by 3 window or tracing stroke direction. That would be more code for no clear gain: the single diagonal is exactly what separates a slope step from a filled join. I will also replace the old short comment with one that explains the step rule, since the condition is no longer self-evident.

When the step test fails, the pixel still goes through the shadow test. An inner-corner pixel whose up-left neighbour is ink will therefore get `SHADOW`, as any blank pixel below and right of ink does. Only the `CORNER` tint is withheld. For the down-right pocket, the pixel will usually become plain background.

I also need to check the edges. The new diagonal reads go one pixel outside the cell at the border, so `GlyphMask::ink` must return false for out-of-range coordinates. It probably does, since the existing neighbour reads already rely on that, but I will confirm it. The scroll triangles built in `cellMask` have sloped sides, so their steps should keep their softening.

The same pass reformats this file to match the other art tool sources. That means opening braces on the function line, two spaces before `// namespace`, the slot enum one entry per line, and long expressions wrapped. None of that changes behaviour. The output is meant to be the same on every run, so the committed sheet bitmaps will differ only at the pixels this rule touches.

A test should pin down two small masks. In a diagonal staircase, the blank pixel in each step is `CORNER`. In a cross or L join, the pocket pixels are not `CORNER`: the pockets whose up-left neighbour is ink become `SHADOW` and the others `BACKGROUND`. A whole-sheet check that painting the same colours twice gives identical indices would also help.